The fun shop's sales grids show prices and takings as bare integers. The unit price column prints the catalogue figure, which is a price per hundred units, so a 285 looks like 285 dollars when one unit actually costs $2.85. Takings in the year, month and day grids are also unformatted. Money should read as money, in the same style as the rest of the game, with cents on the unit price. Also, when the year grid opens, the month and day lists stay empty until the player clicks an item. They should start on the first item that actually sold.

Right now FillYearGrid, FillMonthGrid and FillDayGrid all write their money columns with CStr::Formatted("%d", ...). Column 1 of the year grid is item->salePrice and column 3 of every grid is FunShopTakings(*item, units). The catalogue's salePrice is the price of a hundred units, so printing it raw overstates the per-unit price a hundredfold. The takings are plain whole-dollar amounts with no separators or currency sign. The rest of the UI formats money with FormatMoney, so I'll include screens/FormatMoney.h here.

Takings are simple: each of the three grids passes FunShopTakings straight to FormatMoney. The unit price needs cents, so I'm adding a static helper, UnitPriceText(int pricePer100), declared in the header with the example that 285 is "$ 2.85". It splits the value into whole = price / 100 and cents = |price| % 100. It builds a "whole.cc" string and hands that to the FormatMoney overload that takes a string plus ',' as separator and '$' as symbol, so grouping and currency come out like everywhere else. I'm not using a float division: it would risk rounding 285 into 2.849.

Negative values need care, even though a negative catalogue price is unlikely. Integer division truncates toward zero, so for -50 the whole part is 0 and would lose its sign. That's why I prefix "-" only when price < 0 and whole == 0. When whole is already negative, %lld prints the sign itself. Cents always come from the absolute value, padded with %02lld. I widen to int64_t first so that negating INT_MIN can't overflow.

For the default selection, FillYearGrid tracks firstSold, the first index k with units > 0. Because the grid adds rows by k starting at 0, that index is also the row number. After the existing reset of pickedItemRow when it falls outside rows, if nothing is picked and something sold, I set pickedItemRow to firstSold and call grid->SetSelectedRow(firstSold, true). That is the same call FillMonthGrid uses for its own selection. Whether the month and day grids then refresh from pickedItemRow depends on the call order in the screen's fill path, which I still need to check. If the player has already picked a row, their choice stays. If nothing sold, the lists stay empty as before.

Tests should pin down UnitPriceText for 285 → "$ 2.85", 5 → "$ 0.05", 100 → "$ 1.00", -50 → a leading minus with 0.50, and a large value to check the thousands separator. They should also check that a year with no sales leaves pickedItemRow at -1, and that a year where only a later item sold selects that row.